Two installer tests that model a hung adb tool depend on wall-clock timing. The fake tool is told to sleep, either for a few seconds or for a very long time. As a result, these tests can pass or fail depending on machine speed, and they do not prove what they claim. One checks that a stale scan's late report changes nothing. The other checks that older scans' hung tools are stopped and do not tie up the thread pool. I want both tests to be deterministic: the tool should truly never finish by itself, and the test should wait for the exact moment the tool is reached, not for a timeout.

Right now, hung or slow tools are modelled with the `sleepMs` field on an `answer` rule. The `answer` helper takes an optional sleep, and `kForever` is set to 600000 milliseconds. In `olderScanReportingLateChangesNothing`, the manufacturer getprop for HU1 sleeps 3000 ms on its first call. The test polls `fixture.calls()` until that call has been recorded once, then triggers a second scan. In `hungToolsHoldNoThreadOfTheToolkit`, every device listing sleeps `kForever`, and the test clicks refresh up to `maxThreadCount() - 1` times. Afterwards it only checks that `calls()` contains a listing, and that check is trivially true.

The weakness is that sleeping is a guess about timing. In the first test, a 3-second sleep can expire before the second scan finishes on a slow machine. The "late" report then arrives early, and the test no longer exercises the race it is named for. It also never checks that the first scan's tool was stopped, only that it eventually ended. In the second test, nothing confirms that each scan actually reached its tool before the next refresh. Nothing confirms that the older tools were killed either, rather than merely left sleeping.

The fixture probably needs a hold mechanism. I'll use `InstallerFixture::held(rule, name)` to wrap a response, so the fake tool blocks under that name until it is released. `waitUntilReached(name)` then lets the test block until the tool is actually parked there. I still need to check in the fixture whether it already provides these, or whether I have to add them alongside the fake tool's side of the protocol. With holds in place, "never released" really means the tool cannot end on its own. If a worker thread finishes, it can only be because the delegate stopped the tool. That is exactly the property both tests want to pin down. Keeping `sleepMs` with a larger number would just move the flakiness somewhere else, so I'm dropping the sleep parameter from `answer` and removing `kForever` entirely.

For the late-report test, the manufacturer rule becomes a single held answer named "first scan", and the follow-up plain answer goes away. The test waits for "first scan" to be reached, refreshes, and expects the connect-car badge. It then waits for `workerThreadsActive()` to reach 0. Because the first tool is never released, that zero proves the first scan's tool was stopped. The scan count must stay at 1 after processing events, so its report changes nothing.

For the thread test, each listing call needs its own hold name, so I can confirm each scan reached its tool in turn. The first listing is held as "listing 0". The "then" sequence holds "listing 1" up to "listing scanCount-1", where `scanCount` is read once from `maxThreadCount()`. After each refresh, the test waits for that listing to be reached. The end state should be exactly one active worker thread, which is the newest scan. The delegate should still be busy, and the global pool should have zero active threads, showing that the toolkit's pool isn't being used for hung tools.

Edge cases remain. The held tools must not outlive the test, so the fixture's teardown probably has to release or kill anything still held. Otherwise the newest scan's listing would leak past the test. The first test's comments also need rewording to say the thread ends only once its tool has been stopped.